Only a text field being edited takes keyboard input on the settings form. Once no field is edited, Tab, Shift+Tab, the arrow keys and the rest do nothing. Sliders, buttons and other controls cannot be reached or worked from the keyboard, and there is no key that explains what the focused control is for. We want Tab and Shift+Tab to walk round all of the page's controls, not only its fields. A focused control should answer its own keys, with slider keys repeating while they are held. Escape or a click on nothing should drop the focus, and the help key should explain whatever has the focus. This matters for keyboard-only and accessibility users.

At present handleChar and handleKeyUp return early unless interactionMode is Editing, and handleKeyRepeat does nothing beyond calling handleKeyUp for Left and Right. Tab goes through a local tabToField, which finds the next shown and enabled slot with nextEditableSlot, wrapping round. It keeps the caret's on-screen column, unfocuses the old field and begins editing the new one. Shift+Tab reaches tabToPreviousField, which also does nothing outside Editing. Focus is therefore purely "which field is edited". Nothing else on the page can hold the keyboard.

I will not stretch nextEditableSlot to cover other widgets. Instead I will move focus traversal into a shared editor/focus.h that knows every control on the page, and route keys for non-field controls through editor/control_keys.h. In this file that means several things. Tab, in or out of editing, calls moveFocus(form, 1), and Shift+Tab becomes tabBackward, which calls moveFocus(form, -1). Outside editing, handleChar honours only Tab and Escape, with Escape going to dropFocus. Everything else stays ignored there, as the header comment will now say. The local traversal helpers go away. I expect the caret-column behaviour they had to live in moveFocus when it lands on a field, but that needs checking.

For key release, the help key is checked first and calls showFocusedHelp in both modes. Outside editing the stroke goes to handleControlKey(form, stroke, false), and handleKeyRepeat passes true so a slider can step on each repeat. Key now has more members (Up, Down, PageUp, PageDown, Space, Enter, F1, F10, Menu), so the editing switch must end in default rather than Key::Other. Otherwise these new keys would fall through the case list unhandled instead of returning false.

Other places must follow. The command handler calls tabBackward. The click-on-nothing path drops focus as well as ending editing. The keyRepeats check in the input layer adds the slider keys. There, a key whose press went to another window must not act when it comes up outside editing, nor act as a help key. Each delivered input needs dropFocusIfGone, because a control may be hidden, greyed or left on another page. Undo also needs a recordKeyStep, so a held slider key makes one step rather than one per repeat. A checker promise says the edited field and another focused control never coexist, so moveFocus must end editing when it focuses a non-field.

Tests should pin down several things. Tab from an edited field on to a slider, and back round with Shift+Tab. Escape clearing focus when nothing is edited. The help key working in both modes. Repeats of a held slider key undoing as one step. Focus being dropped after the focused control is hidden or the page changes. And keys such as Enter or F1 released after their press went to a message box doing nothing.